When startup auto-posts recurring transactions and also hits a rule that is waiting for a missing exchange rate, both facts come back joined into one long sentence with a semicolon. Each notice should sit on its own line so users can read them separately.

Right now the startup task that posts due recurring rules hands `runGuardedTasks` a single string. In that string the count of posted entries ("已自动补记 1 笔周期流水") and the note about the rule 「换日元」 lacking a JPY rate are joined by a full-width semicolon. The rate note has a semicolon inside it too, so the two separate facts blur into one run-on sentence. I want the separate notices joined with a newline. Each clause's own wording, including the internal semicolon, stays as it is. The message list still holds one entry. I'm not splitting it into several messages, because the test asserts `messages.size()` is 1 and the caller probably shows one notice per task.

The joining logic is in the code that builds the startup messages. It still needs a look to see whether other combinations, such as several rules missing rates, are joined the same way and should also use newlines. The test should pin the exact string with the newline between the posting summary and the missing-rate note. It should also keep checking that no transaction reaches the JPY account.